In the adder window, the five toolbar buttons for opening a tape, saving a tape, printing, the calculator and help are all disabled, so users cannot reach these features. The program also gives no way to set the folder that files are stored in. I want these buttons to work. The calculator should start from the program folder, and the user should get a warning when it cannot start. Help should open and should be recorded as shown. There should also be a window for choosing the storage folder.

Right now `Application` only holds the services, the store, the activation tracker and the program folder. It can open the menu and the adder and nothing more. `KasanWindow` turns off toolbar buttons 1 through 5, and its click handler ignores the index. I am giving `Application` the actions that are not tied to one window. `showHelp` sets `HelpShown` to 1 and calls the help service if there is one. `launchCalculator` puts the calculator path in `WorkText` and asks the launcher to start it. If there is no launcher or the launch fails, it beeps and warns with the native path. `openStorageFolder` opens a new `FileCtlWindow`, the same way `openAdder` does. These live on `Application` and not in `KasanWindow` because the new folder window's help menu also needs `showHelp`. The store and services already live here too.

On Windows the calculator path is the program folder plus `\ZQDENTAK.EXE`, with native separators. On other systems it is `ZQDENTAK` in the same folder. The folder window needs to know where SETQ.DAT lives, and that can be a config folder when the program folder is not writable. So the constructor takes a `configFolder` and builds a `SetqLocation` from both folders, and every caller of the constructor has to be updated. Tests should check that `HelpShown` becomes 1 even with no help service. They should check the path `calculatorPath` gives on each platform, and that a failed or missing launcher leads to a beep and a warning that includes the path.